Edit > Capitalize on an address panel changes the panel's texts, but the person of that side should also take the capitalized texts, so that the saved design stays consistent. The item should also work while an address text is being typed in, ending the edit and acting on it. The save-comparison test then has to allow the person key to differ for this case.

The test runs each edit, saves, and checks with savedEditsDifference that everything outside the components list is unchanged, comparing savedEditsAround of the edited tree and of the read tree. Once capitalizing a panel hands the panel's texts to its side's person, the "Person To" or "Person From" entry at the root changes legitimately, and that check would fail. So I give savedEditsAround an optional key to drop from the root dictionary, defaulting to an empty QString so other callers are unaffected. Removing an empty key from the dictionary probably does nothing, but that is worth confirming.

In the loop I leave out the person key only when the action is "capitalizeSelection" and the class is ciAddressPanel. I pick "Person To" or "Person From" from component->GetToFrom(), so the person of the other side is still compared. Address texts, and every other action, keep the full comparison. The per-component checks that follow stay as they are.